Looking up a class by a VM string name should succeed only when the name matches the class path exactly. A name that differs only in a character's high byte, such as U+0161 where an "a" belongs, must not resolve to a class. The tests should prove this.

The test in VmHeapTest checks that findClass rejects near-miss names. The non-ASCII case it uses appends "\xC3\xA9" to the full canvas path, which makes the name longer than the real path. A length check alone already rejects that, so the test never exercises how individual characters are compared. If the lookup narrows each UTF-16 code unit to its low byte, which is probably what happens when the name is turned into a C path, then "CgpCanv\u0161s" would compare equal to "CgpCanvas", because 0x0161 ends in 0x61. The existing test would still pass.

I'm replacing that case with a same-length name built through vmhost::newString from a u"" literal, so the code unit really is 0x0161 and not two UTF-8 bytes passed through c2jString. The test must pin that this returns nullptr. The comment needs rewording to describe the new case. The lookup code itself probably needs to compare full code units, or reject any unit above one byte, before this test passes. That still needs a look.